The details list in the result message box comes out too narrow and too short. When a vertical scrollbar appears it covers the ends of the fixed-width lines, and only a few rows show at once. The list should fit its lines fully next to a scrollbar and show more rows before scrolling.

Right now RunResult sizes the "Details" QListWidget by hand. Its minimum width is the column's size hint plus both frame widths plus a flat 24 pixels. Its minimum height is the row hint times the item count, capped at 12 rows, plus the frames and 4. The 24-pixel pad is a guess at scrollbar room. With more than 12 items a vertical scrollbar shows, and with styles whose scrollbar is wider than that guess it covers the right end of the monospace text.

I'll ask the dialog's style for the real width, box.style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, list), and add a small 8-pixel margin. That works across platforms and styles without hardcoding a bigger number. I'll also raise the visible-row cap from 12 to 16 so longer detail lists need less scrolling. Short lists still size to their actual count, so they don't grow. A test should check that the list's minimum width is at least the column hint plus the style's scrollbar extent, and that the height stops growing after 16 rows.